Finding the distinct colours of one area refills a fresh 1024-entry lookup table on every call, although an area yields at most 256 colours and usually far fewer. The tile pass asks for the colours of many areas in a row, so this fixed setup cost repeats for every area. I want each call to cost about as much as the pixels and colours it actually handles, with results exactly as before, including the 256-colour cap and the order colours are first met. It must also stay correct when areas are analysed on several threads.

Today AreaColours declares a std::array of 1024 Rgb on the stack and fills it with the all-ones free marker before scanning the area. It then probes the table by a multiplicative hash, skips runs of a repeated colour, and returns as soon as kMaxAreaColours colours are collected. The clearing work is the same whatever the area holds. A table of 1024 entries holding at most 256 colours stays sparse, so it only needs to be empty at the start of each call. It does not need to be rebuilt from scratch.

I'll keep the table between calls as a thread_local array, filled with the free marker once when first used. Being per thread lets concurrent callers use it without locking or sharing. During the scan I record the slot index of every colour I insert in a small array of uint16_t, one per collected colour. At the end I reset just those slots. The early return at the cap has to become a break out of both loops, so that this cleanup always runs. A missed reset would leave stale colours that a later area would wrongly skip. The x < 0 early return never touches the table, so it is fine as is. Slot indices fit in uint16_t because the table has 1024 entries. I also lift the table size and free marker into named constants beside kMaxAreaColours, and mask the probe with the size constant.

Tests should check that repeated calls on different areas give the same lists as a fresh table would. One case should have an area that hits the 256-colour cap, followed by one that shares some of those colours, to prove the reset is complete after the break. Another should run calls on two threads at once. Colour order and the run-skipping behaviour must not change.